The broker page's listen address field is the odd one out. Other broker fields are checked by name against the stored settings, but this one is reached through its own accessor. It should be found and verified the same way, showing the broker address stored in the first TagInit row.

The fieldCases table drives a generic check. For each page and field name it says how the widget shows its value (Text, Tick, Number, Filled, Rows) and which query yields the expected value. PageBroker already lists EnableMQTTBroker and MQTTBrokerPort, both read from TagInit ordered by ID with LIMIT 1. It also lists myIP and MyHost as Filled with no query. The listen address has no entry, and the page class still exposes a dedicated listenAddress() accessor for it. That is probably the only way anything reaches the field today.

I'm dropping that accessor and adding a ListenAddress row of kind Text that queries MQTTBrokerAddress the same way as the port. This is simpler than keeping a special accessor and a separate test. The row relies on the widget's object name being exactly "ListenAddress", and that still needs a check. Any other callers of listenAddress() also need a look, since they will no longer build. The test should confirm the field shows the stored address text.